Two benchmarks each build their own copy of the same "long note" generator. One writes a hub note whose pieces carry links to notes that do not exist. The other writes a plain long note without such links. The copies are nearly identical and are already drifting apart, down to their comments. I want one shared way to build such a gathering note, next to the generated-vault helpers, used by both benchmarks. That way the notes they measure stay comparable and a fix to one is a fix to both.

Today this benchmark has its own writeHubNote. It keeps appending generated notes' bodies until the text reaches kLongNoteBytes, stripping each body's leading frontmatter block. After each piece it adds a sentence naming two other notes by stem (indices i*37 and i*91+5 modulo the note count) and a [[Missing note i]] link. It then writes "Hub note.md" at the vault root. The long-note benchmark's writeLongNote is the same loop, except for its title and file name and except that the sentence ends with a plain period and has no unresolved link. Its comment also mentions frontmatter, while the hub note's comment claims the tags come along. That claim is not accurate, because the frontmatter is stripped.

I'll put one function, writeGatheringNote, in the generated-vault helper beside prepareGeneratedVault and generatedNotePath, which both loops already depend on. It takes the name, the target byte size and a bool for whether to add the unresolved link. The name supplies both the "# <name>" heading and "<name>.md", so each caller keeps its current title and file. With the size as a parameter rather than baked in, the helper doesn't need either benchmark's kLongNoteBytes. The helper needs <sstream> and <string>. Both benchmarks can then drop <fstream> and <sstream> if nothing else in them uses those, which I still need to check.

The output should be byte-for-byte what each benchmark wrote before. That includes the stop condition, which only checks text.size() < bytes before each piece, so the note can overshoot by one piece. It also includes the index arithmetic and the exact sentence endings with and without the link. A quick check is to write both variants into a scratch vault and compare them against the old output.